The termination watch and the single-instance lock live in the X11 layer, but neither depends on X. A Wayland session needs the same signal handling and the same lock. These pieces should be shareable by any POSIX platform so the Wayland backend does not have to duplicate them.

The X11Platform header forward-declares PosixTerminationWatch inside namespace x11 and holds it as a std::unique_ptr<x11::PosixTerminationWatch>. FlockInstanceLock is placed the same way in the X11 instance services. Neither class needs an X connection: the constructor in the X11 platform makes the watch with no arguments. So the X11 placement is only historical. The Wayland platform I'm adding needs both classes, and it would be wrong for it to reach into x11 for them.

I'm moving both classes to a posix namespace, with the watch's header under platform/posix. In this header that means closing the x11 forward declarations without the watch, opening a separate namespace posix block for it, and retyping termination_. The matching .cpp include, the constructor's make_unique, and the lock declarations in the instance services header must follow. There is no behaviour change, so the existing tests only need to keep building and passing.